The note shown over the face can only report quiet news like a saved snapshot. It should also report what a key or menu action did and where a file went, and let a warning stand out. It should also keep its place when the face changes zoom.

Today TFaceNote is built with a fixed zoom_, const, and ShowNote takes only the text. The main form is taking on more work: dropped files, screenshots, a context menu, and key labels on a Ctrl hold. That means more kinds of news go through the note. Some of that news is a warning rather than a plain report, and a warning should look different. So ShowNote gains a warning flag, defaulting to false so existing callers keep working. The note remembers that flag in warning_ so its colour can follow it. The header comment should also say that the note takes no clicks and no keys, so the face keeps working under it.

The face may probably now change zoom while running. A const zoom_ would leave the note sized and placed for the old zoom. So zoom_ becomes mutable and SetZoom updates it. Placement goes into one private Place() that both the constructor path and SetZoom can use, rather than copying the geometry math. Tests should check a few things. A warning note shows in its colour, and a later plain note drops it. After SetZoom, the note sits below the display at the new scale. A new ShowNote replaces the old one and restarts HideTimer.